A search over a long list with a wide span of totals is refused today even when memory would allow it. The reachable-totals rows are kept either all at once or as about sqrt(n) checkpoints with blocks recomputed. When even those checkpoints do not fit the budget, the search stops with a SpanRefusal whose limit is far lower than the memory really allows. Any list should be searched as long as its working row and a few packed rows fit the budget, with the same rows produced. The refusal text and the documented example limit should reflect the new, higher ceiling.

Today the class either keeps every packed row (keepsEveryRow) or keeps every blockRows_-th row as a checkpoint in rows_. It recomputes a block at a time into cache_ and counts the recomputed rows. That second mode needs about sqrt(n) packed rows plus a recomputed block resident at once. When a row is wide, because the totals span many units of 0.001, that product outgrows the budget long before a single row does. The header's example refusal puts the ceiling at 4.4E7 units, which is what this two-tier scheme allows. It is a limit of the layout, not of memory.

I want a third mode that keeps rows in levels. The top level holds every s-th row of the whole list. Walking a block spawns a level holding every s'-th row of that block, and so on, down to a block small enough to keep whole. At each level the spacing is doubled until its rows fit what remains of levelBudget_, which is the budget minus the working row. I could instead pick a fixed recursion depth with sqrt-style block sizes, but that does not adapt to the budget. Doubling the spacing lets buildLevel simply return nothing when even the widest spacing fails, and then levelsRefusal produces the refusal. The cost is more recomputation. That is acceptable because this mode only engages where the old one refused.

The stepping needs care. To keep only one working row besides the kept ones, the row must be advanced in place, so I need a shifting advance that writes into a single word vector. Rows have different windows (wordsPerLayer depends on i), so the advance has to realign each row to the next window. deepRow has to find the deepest level covering i, drop the levels below it, and rebuild downward from its nearest kept row. Edge cases include the last block being short, a level whose first equals its last, and a spacing that reaches the span of its block.

Tests should pin several things. Deep mode must give rows identical to keep-all mode for the same list. keepsLevels() must be true only when checkpoints do not fit, and levelsHeld() must stay bounded while walking. rowsRecomputed() must grow as expected. The refusal text must match the updated example, which now says 1.6E9 for a 384 MiB budget.